The sky view holds only a fixed number of satellites, and a receiver tracking several constellations can report more than that in one combined GN sequence. When that happens, satellites past the limit are probably just dropped in the order they arrive, so satellites used in the fix, or strong ones listed late, can vanish from the table. When the view overflows, it should keep the used satellites first, fill the remaining room with the strongest ones, and report how many were left out, both in total and per system. Views that fit should behave exactly as they do now.

Today a slot's list holds at most kMaxList entries, and kMaxList equals SkyView::kMax. Satellites are stored as the sentences gave them, and their numbers are mapped to systems only when the window copies them into the view. Because the list is no bigger than the view, a sequence that lists more satellites than the view can hold probably has its tail cut off before Copy ever sees it. In a GN sequence, the tail might be a whole constellation, and those satellites might be exactly the ones the GSA marks as used. The current test only checks that 64 GPS and GLONASS satellites from sixteen messages all arrive, so nothing covers the overflow.

The fix has to happen where the choice is made. If the list stops at the view's size, Copy can't pick anything, because the satellites it should prefer are already gone. So I'll let a sequence hold twice the view, 2 * SkyView::kMax, and have Copy choose: used satellites first, then the strongest of the rest, with a count of the ones left out for each system. Counting per system only works after the numbers are mapped, which Copy already does. Sorting or trimming while parsing would be the other obvious place, but at that point the used sets from GSA may not have arrived yet, and the system of each number isn't known. Even twice the view is a bound, so I still need to check what a sequence longer than that does to the list.

Doubling the lists makes the slot array noticeably bigger. It lives on the heap because the decoder sits on callers' stacks. std::make_unique<Slot[]> value-initializes, which zeroes the whole array on every construction. Only the first count entries of a list are ever read, so I'll allocate with plain new Slot[kSlotCount]. That needs to hold for every reader, so I'll check that nothing iterates past count. I'll also add a comment saying the lists are deliberately left uncleared.

The test should be parameterized by how many distinct satellites one GN sequence lists. The numbers run through GPS 1–32, SBAS 33–64, GLONASS 65–96, Galileo 301–336, then BeiDou 405–437 and 238–263. Each group of four is weaker than the one before, with strength 60 - i/4 clamped to at least 1. The last four are BeiDou 201–204, the weakest of all, and a GBGSA marks them used. If Copy kept satellites in arrival order or by strength alone, those four would be the first to go.

The cases are 64, 128 and 160 satellites. With 64, all are kept and the weakest unused one has strength 46. With 128, all still fit and the weakest unused one is 30. With 160, the view caps at 128. The four used BeiDou stay, the 124 strongest of the 156 unused stay, and the weakest kept is again 30. The 32 left out are indices 124 to 155: eight Galileo and 24 BeiDou from the 405 range. The test checks the count, the total left out, BeiDou's left-out and used counts (four used in every case), and the weakest strength among kept unused satellites. That last check shows the selection is by strength and not by position.

The strengths are equal within each group of four, so ties exist. No group straddles the 124 boundary, though, so which tied satellite survives never affects the expectations. The clamp to 1 is never reached at these sizes.